When the unit's bill-counter reply arrives with fewer than three data bytes, the handler still builds a life count from it, treating the missing bytes as zeros. A falsely low count can settle a bill that was actually stacked as returned. A short reply should change nothing in the stored count and should be counted as an unusable reply. Any bills waiting on the count should then be handled as they are when the unit gives no count.

Today storeLifeCount reads data(0), data(1) and data(2) without checking dataCount. The lifeCount handler then passes the result to settlement().countRead. A reply such as 0x07, 0x00 therefore produces a small number, and a bill the unit really stacked looks as if the count never moved past it. I want storeLifeCount to refuse a reply with fewer than three bytes and report that it refused. The handler then calls link.replyUnusable() and settlement().countGivenUp() rather than countRead. Settlement already has that give-up path for a unit that doesn't answer, so reusing it keeps the outcome for waiting bills consistent. Clamping the short value, or keeping the old count and still calling countRead, would still settle from bad data.

The test should send a full three-byte reply first, then a two-byte one. It should check that lifeCount keeps 0x030201 and that linkCounters().unusable goes to 1. Changing storeLifeCount to return bool means any other callers probably need a look.